The editor window mishandles three situations. When no operator can be asked, as in a screenshot or batch run, a leftover draft from a crash is still acted on: the local copy is deleted, and later edits overwrite the draft nobody saw. "Save and load" can tell the host twice which template is open when the save turns into "save as copy". If the save meets another station's version and reloading that version fails, no model is left, yet the code still reads its name. Drafts should survive until an operator sees them, the host should be told once, and a failed reload must not crash.

Right now OfferDraft deletes the local draft as soon as the store holds one, before anyone is asked. WriteDraft replaces the stored draft on the next edit. When the prompter has no operator, the question is never shown, so a crash draft is silently lost. I want OfferDraft to do nothing to any draft in that case and to remember the fact for the rest of the activation. WriteDraft then refuses to write while that is true. I also move the local-draft deletion to after the operator check. The fact needs a member that OfferDraft resets at its start, next to m_bDraftFailShown, so each activation decides afresh. I am adding m_bDraftLeftForOperator to the header beside the other draft state. The alternative is to skip draft writing entirely whenever there is no operator. That would also stop drafts for runs that never found one, so the narrower flag is better.

For the host notification, OnSaveAndLoad calls Save and then m_pfnModelLoaded. The conflict path can go through SaveEditsAsCopy, which already calls m_pfnModelLoaded itself, so the host hears about the model twice. I am adding m_bHostToldOfSave. OnSaveAndLoad clears it before Save, SaveEditsAsCopy sets it when it notifies, and OnSaveAndLoad only notifies when it is still false. Scoping the flag to a single save call avoids carrying stale state between saves.

The crash risk comes from ResolveSaveConflict. When the user gives up their edits, it calls OpenByID. If that load fails, m_pModel is probably null afterwards, and OnSaveAndLoad then calls m_pModel->GetName(). After Save, I check m_pModel again. If it is null, I return without notifying the host and without exiting, so the editor stays open for reopening a template. I'll note in ResolveSaveConflict that callers must check again. The other callers of Save still need a look for the same pattern. Separately, the display headers now live under view/, so the include changes, and the header comment has to list the full set of split files, including the new ItemDialogs one.

Tests should cover three cases. First, with a recording prompter that has no operator, a store draft and a local draft both survive activation and a following edit. Second, an OnSaveAndLoad whose save goes through SaveEditsAsCopy produces exactly one host callback. Third, a conflict whose reload fails leaves m_pModel null without a crash, and the window is not closed.